The request pipeline still hands answers back through a mutable request. Take fills in the caller's request and returns only a success flag, so the audio, outcome and error ride on the request object. Answers should instead come back as values, so requests stay read-only inputs and results carry their own data.

Right now Take(piece, request) waits for the slot and moves slot.Job.Request into the caller's request. It returns slot.Ok, or for a cached slot it calls Synthesize on the moved request. The worker stores only a bool in Ok and relies on Synthesize having written AudioOut into the slot's request. This is awkward now that the service interface is moving to TSynthesisAnswer Synthesize(const TSynthesisRequest&), which carries the audio, outcome, error text and FromCache on the answer. The pipeline therefore needs a TSynthesisAnswer in each slot where the bool was, and Take(piece) returns it by value.

With that in place the job's request can stay in its slot, and a cached slot just synthesizes from slot.Job.Request after the lock is released. Errors are still rethrown at their place. TRequestSender::Send has to switch to returning the answer and taking a const request, and the fake services in the tests change to match. The tests should pin down text order, Failed versus Spoken, the audio contents, and the logic_error raised on a wrong piece.